Unzipping is about to clear away the temporary files that a killed run left half-extracted in the Location. Today that cleanup descends up to 32 folder levels. With a Location high in a large tree, such as a home folder, it could crawl for a long time, and with the file-system root it would walk everything. The cleanup should finish in moments, and at the root it should only touch the root's own files.

Right now removeLeftovers opens the folder and calls sweep(fd, 0). sweep deletes entries with temporary names and opens subfolders with openat while depth < kMaxDepth, which is currently 32. That limit only protects against running out of file handles. It does nothing to bound the work, and that is now a problem because the unzip path is going to call this before every run. The caller already skips an empty Location, meaning the top folder. I still want the function itself to refuse a whole-file-system walk, in case some other caller passes "/" or a path that resolves to it, such as "//" or a link. So I'll fstat the opened descriptor, stat "/", and compare st_dev and st_ino rather than the path string. When they match I start sweep at kMaxDepth, so the existing depth < kMaxDepth test stops it from descending while the root's own files are still checked. A comment there will explain why a sweep can start at the limit.

I'm also lowering kMaxDepth to 8. That is still deep enough for the folders inside a subscriber's archives, and it keeps a sweep from a home folder short. If stat fails, the code falls back to the normal depth-limited sweep. Tests should pin that a root sweep removes only top-level leftovers and opens no subfolders. They should also pin the exact depth boundary at the new limit, which probably depends on how sweep increments depth on each recursion and needs a check.